The clock test for hardware input (HardwareInputQuorClocks) defines its own parameter type for "core or low-frequency cutoff, against one plane-wave case." Other first-generation device-chain tests need the same kind of case. It should be defined once in the shared test support, with the same test names, so the copies do not drift apart.

Right now this test file declares a local ClockCase struct. It holds a useCore flag and a test::PlaneWaveCase, builds its name with test::caseName from "core" or "lfcutoff" plus the host rate, the block size and the ppm skew, and has a PrintTo friend for gtest. None of that is specific to hardware input. It describes any first-generation chain run either with the array core or with the low-frequency limit standing in for it. Other suites probably want the same struct, so keeping it here invites duplicates that could end up naming cases differently.

I am moving it into the shared plane-wave support header next to PlaneWaveCase as FirstGenerationClockCase. The name and PrintTo logic stay the same. That header then needs <ostream>, <string> and the CaseName include. Here I keep a ClockCase alias, so the fixture's WithParamInterface<ClockCase> and the rest of the file stay as they are. The generated test names must not change, so I should check that the parameterised names come out exactly as before.